Startup of the shell sometimes feels slow, and there is no way to tell where the time goes. It is unclear whether context assembly, opening the display, building facilities, the event loop or individual set-up steps are the slow part. Each startup stage should be able to report when it finishes, so slow starts can be diagnosed.

Today run_shell moves through several stages in order. It assembles the application context on a thread with a larger stack, calls make_backend with the context's identifier, calls builder.build, and then calls built->app->run(). Inside App::run, the backend's loop runs each setup step in turn. Failures produce diagnostics, but a successful start records nothing, so a slow start cannot be narrowed to one stage. I plan to mark each milestone with a short label: after the context thread returns, after the backend is made (the point where the display is open and the web context exists), and after build succeeds. In App::run I mark when the loop callback first runs and after each setup step, numbered from one.

For the setup loop, I split the combined "if (auto done = step(self); !done)" so the step completes and is marked before it is checked. This way a failing step is traced too. I put the context-ready mark right after the thread-creation check and before the context is checked for errors, so a failed assembly still shows how long it took. The handover path, where build returns no app, stops before the facilities mark. That is correct, since this process never sets up facilities.

Any test should pin down that the labels come out in order, and that tracing leaves exit codes and error paths unchanged.